Signing in to the site gives no clear feedback today. When the member's user name or password is wrong, the site's challenge is either answered again with the same details or quietly cancelled, and nothing tells the member why the members' area will not open. The offline page offers no way to try again except waiting for the network to change. Home also does not lead to the sign-in form while nobody is signed in. Wanted: a visible "The user name or password is not right." line above the page, the sign-in form offered again, a working Retry button on the offline page, and Home behaving sensibly when signed out.

Right now the widget follows sign-in through a `loginComplete(bool ok)` slot and a remembered `m_loginPage`, so the only signal it has is whether that page finished loading. On the profile side, `answerAuthentication` fills in the stored user name and password whenever `NetworkManager::mayReceiveCredentials` allows it, with no memory of earlier answers. If the site turns those credentials down, it probably just challenges again, and we answer with the same pair again. When no credentials exist, the challenge is cancelled and only a debug line is written. A plain load success flag cannot tell a refused password apart from a network failure, so the member never sees a reason.

The profile is the one place that knows a challenge came back for details it already gave, so that is where detection belongs. I will keep a digest of the answered credentials per origin and realm. A repeated challenge with the same digest counts as rejected and is cancelled. Every cancellation is reported through a new `signInRequired(page, url, rejected)` signal. It is delivered after a zero-delay timer, guarded by a `QPointer`, so the page can go away safely in between. `forgetAnswers()` resets the digests for each new attempt, probably from the widget when the bridge's form offers credentials.

In the widget, `m_loginPage` and `loginComplete` give way to a pending flag plus a message bar placed between the toolbar and the stack. A refused sign-in shows the failure text there and brings the site's form back in view 0 with a fresh history. Because a refused page may still be loading, I follow `loadingChanged` on each view. I hold the form back up to `FormDelayMs` (5000 ms) before falling back to showing it. Passing notices, such as the count of downloads queued from a descriptor, clear themselves after `MessageMs` (8000 ms). Switching to any view other than `SiteView` hides the bar, so the message does not linger over add-ons or the offline page.

The offline page's Retry button has no channel of its own. It marks the address with a `#retry…` fragment, and I catch that through `urlChanged` on the offline view and call `retry()`. That goes back to the site, or to the sign-in form while signed out. In `home()`, the site view, the offline view, and the add-on view while signed out should all route through `showSiteHome()` instead of a fixed home URL. The offline page's title also changes, so the existing test expectation has to follow it.

Tests should confirm that going offline shows the offline view with its new title. Coming back online should land on `/members/index.php`. Clicking `#retry` on `/error.html` should return to `SiteView` and the members page. I also want coverage that a refused password sets `message()` to `signInFailedText()`, leaves `isSignInPending()` false, and shows the form again. A second attempt after `forgetAnswers` should answer the challenge once more.